The code no longer follows one formatting style. Access specifiers sit flush with the class keyword in some files. Long initializer lists, argument lists and lambda bodies run past the line width in others. Includes drift out of alphabetical order, and one-line functions and case labels are packed onto single lines. The wanted outcome is the whole tree, tests included, in the project's agreed clang-format style, with no change in behaviour. That keeps future changes to real edits instead of layout noise, and lets automated format checks pass.

In this test file, QAbstractItemView is included after QCompleter and not in alphabetical order. The SetUp loop over file names runs past the column limit, and so does the findChild call inside the lambda in FiltersShowDescriptionsAndMatchWithoutCase. The protected: label sits at column zero. Other sources show the same patterns: public: and private: flush left, short functions like currentDesktop written on one line, and switch cases with the return on the case line. The cause is likely that files were written or edited without running the formatter, not any logic problem.

I plan to run clang-format over the affected files rather than hand-edit, so the result is reproducible and matches what a check would enforce. From the output I want, the configuration seems to indent access modifiers by two, put short function bodies and case bodies on their own lines, sort includes, and wrap at about 110 columns. Bin-packed initializers get aligned into columns. I won't tweak the config to keep the old compact one-liners, since that would fight the chosen style. The lambda in the filter test wraps its assignment instead of being restructured, because only layout should change.

Reordering includes is the one spot where meaning could shift. Qt headers are self-contained, so moving QAbstractItemView up should be harmless. No new tests are needed. The existing ones, such as the FileDialog suite, the BitmapFile decoding test and the ModalScript-driven dialogs, should build and pass unchanged.